When a user logs in, the client calls CloseAll, then SetUid, then sendToApp with commands for the applications. CloseAll closes every application connection, so the command arrives before the applications have reconnected, and it is silently dropped. The applications never receive the new user's first commands. For a short while after CloseAll, messages for the applications it closed should be kept and handed to them, in order, once they register again. The header documentation for CloseAll and sendToApp should describe this.

Today CloseAll closes every connection and sendToApp only reaches connections registered under the id at delivery time. Anything sent before an application comes back is lost. That defeats the normal login sequence, because the client sends right after CloseAll. I plan to keep held messages per id, but only for ids that CloseAll actually closed. A general store for every unknown id would keep messages for applications that were never connected. The hold has to be bounded in time and size. I'm using 10 seconds, at most 64 messages and 256 KiB of text. Once a message does not fit, nothing after it is held, so the order stays intact. On registration, held frames go out right after OK and the UID.

An id with two connections closed should give each returning connection everything it missed. That includes messages that arrived after its sibling was already back. A third registration after both return counts as new. The header comments for CloseAll and sendToApp need updating. Tests should cover the message-count cap, the byte cap, a multi-connection id, an id that was not connected at CloseAll, and expiry after 10 seconds.